Start-up of the window app feels slow, and nobody can say where the time goes before the first frame appears. We want an opt-in trace of start-up that marks the main milestones from the start of main, through opening the store and building the model and window, to the first painted frame. This way slow phases can be measured instead of guessed.

The AppModel constructor does several distinct things in sequence. It reads settings and the notes folder. It builds FamilySync and wires its signals. It does start-up housekeeping under an UndoRegistrationPause. It schedules a sync unless the model is read-only, then calls m_sync->refresh() to read the family rows. Any of these could dominate start-up, and today the only marker is the qCDebug "model init done" line at the end, which says nothing about how long each phase took. On the app side, openWindowApp and runWindowApp go from store to model to window with no checkpoints either.

I'm calling the shared traceStartup helper from StartupTrace.h at phase boundaries. Each call names the phase that just finished: "model: settings, notes folder" just before m_sync is built, "model: family store" after its signals are connected, "model: piles, purge, rollover, clock" before the sync scheduling, and "model: family rows read" after refresh(). The labels must describe the work that came before each mark, not after it. It has to cost next to nothing when tracing is off, because it runs on every launch. Whether it is off by default needs a look in its implementation. The trace must not change behaviour: the read-only check, refresh, and debug output stay as they are. A test should check that a model constructed with tracing enabled behaves the same as one without.